The search-criteria translator has two paths: it writes the SQL condition while parsing, or it falls back to building a tree and writing from that. The fallback keeps a second way of working out the first upnp:class and @refID conditions, loose ends, and whether the result is well-formed. It does this through bookkeeping the parsers must keep in step with tree lookups. That coupling is fragile and hard to reason about. I want the fallback to answer these questions from the tree itself. The UPnP class, container rule and condition check must come out the same as before.

Today the parsers fill ParseNotes with more than the property list. They flag a loose end (an empty text or group, a trailing logical keyword, or a property with no comparison around it). They also keep a pointer to the first comparison on upnp:class and the first on @refID, chosen through the shared FirstConditions rule. WriteFromTree uses these notes to skip walks when there is no loose end. The class comes from ClassOfCondition on the noted node. The container rule goes through MakeRefIdConditionFalseAt on the noted @refID node, gated by recorder.Supports. WellFormedWithoutWalk can stand in for CheckSQLCondition. The parse-while-writing path in this file uses the same FirstConditions rule to mark its held column.

All of this rests on one claim: without loose ends, the first comparison in text order is the one FindConditionNode finds. A second claim covers the @refID case: RewriteUnsupported drops every @refID condition or none, and keeps the first in place. Each parser has to call NoteComparison and NoteLooseEnd at exactly the right points. If one misses a case, the tree path quietly disagrees with what GetUPnPClass and CheckContainerIsSupportRefID would do on the same tree. The tree path is the fallback, so its speed matters less than it agreeing with the tree lookups. So I want to stop guessing from notes there and walk the tree.

In WriteFromTree the class always comes from UPnPClassOf(tree). The container rule always goes through MakeRefIdConditionFalse on the rewritten tree. That function now finds its condition with a helper that returns the first @refID condition with a value, also used by CheckContainerIsSupportRefID. If the rewrite dropped an unsupported @refID, the lookup simply finds nothing, so I no longer need recorder.Supports. The condition code, when wanted, always comes from CheckSQLCondition. With that, ParseNotes can shrink to the property list, and FirstConditions can go.

The while-parsing path still needs to know which comparison is first on its property, because the held column for @refID depends on it. It never has loose ends to worry about. A text that would need the tree (a property standing alone, say) already returns kNeedsTree. So a small bitmask in the writer, one bit for upnp:class and one for @refID, is enough. The first comparison on each property in text order is then the one FindConditionNode would pick. HoldsColumn keeps its test for @refID, supported, with a container. WellFormedWithoutWalk loses its looseEnd argument: the only caller left always passed false.

Edge cases I need to keep right are these. Several upnp:class or @refID conditions where a later one must not be taken. An @refID whose right side is not a value. An unsupported @refID that the rewrite removes, which must leave refIdMadeFalse at 0. Texts with loose ends, where the tree path used to walk anyway and the result should not change. Also columnTable set with a property that has no column name, which the writer still flags through wroteNoColumn. The parser sources probably still call NoteComparison and NoteLooseEnd, and those calls must go.

Tests should run the same criteria through both paths, and force the tree path with a retry, then compare the output. They should check the recorded UPnP class, refIdMadeFalse, the condition code and the SQL text. Cases should include repeated class and @refID conditions, @refID in each of the listed containers and outside them, unsupported @refID, and texts with loose ends and bare properties.